The LCD drawing benchmark still runs against the shared process-wide panel. The tests are being moved onto their own panel instance, and the editor code now reaches the DLL's panel. This benchmark is the last piece still bound to the global accessor, so it keeps that dependency alive and couples a timing tool to state that other code may touch. I want the benchmark to own a private panel that it sets up and draws on by itself. Its measurements should not depend on, or disturb, any shared panel state. The timing behaviour should stay exactly as it is.

The benchmark builds a 40-cell LCD. It fills the first row of DDRAM with upper-case letters and the row at 0x40 with lower-case ones. It then times two loops. TimeDraws invalidates every cell and redraws them all. TimeOneCellDraws toggles one byte's 0x20 bit and redraws, so only one cell changes each pass. Every call reaches the panel through ProcessPanel(): the lcd state, the lcdDraw cache, the init sequence, PlaceLcd, and the background draw.

The problem is that ProcessPanel() is process-wide. The other code is moving away from it. The tests now use TestPanel() from a test_panel header, and the placement code uses DllPanel() from api/dll_panel.h. Once those are done, the benchmark is probably the only caller that still needs a global panel. The simplest fix is for the benchmark to own its panel.

I'll add a file-local BenchPanel() that returns a function-local static stPanel. A static local gives one object, built on first use and alive for the whole run. That suits a single-threaded main that calls it many times. I could share the tests' TestPanel(), but that would tie a standalone executable to test support code. DllPanel() is the wrong owner for a tool that is not the DLL. Making a local stPanel in main and passing it to the timing helpers would be cleaner, but it means changing the signatures of TimeDraws and TimeOneCellDraws. An accessor keeps the edit mechanical and reads the same as its siblings. I'll give it internal linkage with static, just above the anonymous namespace, so it can't clash with any other definition.

The setup order has to stay the same: LcdClearState, then LcdReset, ResetGeometry, invalidating the cells, SetCurrentLcdType, PlaceLcd, and LcdSendInitSequence, and only then filling DDRAM. One thing to check is whether a default-constructed stPanel is enough for LcdClearState and the draw functions. ProcessPanel() may have had extra setup that the new panel lacks. The benchmark never calls CreatePanelLists or loads a design; it only touches lcd and lcdDraw. So it probably works, but I should confirm that nothing reachable from LcdDrawCells or LcdDrawBackground reads design lists. Geometry() is still a separate global, and PlaceLcd still writes into Geometry().lcdRect. That doesn't change here.

I don't think this needs a new test. The check is that the benchmark builds without panel/panel.h exporting ProcessPanel to it, if that accessor is removed later. Beyond that, it should run and print timings for the direct and buffered hooks as before. If any test is worth pinning down, it is that both timing loops draw with BenchPanel().lcdDraw and BenchPanel().lcd, the same panel that was placed and initialised. A mix of panels would show up as blank or mismatched drawing.